Today, after "替换全部" changes the whole text of a paged document, the reloaded page cannot be undone in the editor. The current page should stay shown, and the editor should take the new page text as one undo step, so the user can undo the replacement.

Today PageView offers splitAndShowFresh and splitAndShowAfterSave. Both reach showPage with Showing::ByHand, and showPage always calls m_view.setEditorText. That call probably clears the editor's undo history. When DocumentController::replaceWholeText swaps in the new bytes, it needs the same re-split and current-page handling as after a save, clamping currentPage to pageCount. The difference is that the shown page should arrive through m_view.replaceEditorText, so the replacement becomes an undoable edit. A plain bool parameter on showPage would blur call sites. I add a third Showing value, ByHandAsEdit, instead. It still counts as by hand: it stops a running reading run and restores storedPosition. It differs only in which editor call it uses.

So every ByHand check becomes "not WhileReading". A test should check that undo after "替换全部" restores the old page text. It should also check that a reading run stops, and that a shrinking page count clamps currentPage.